Two problems come up when the upload queue's answers get lost or the app is restarted. First, when a photo's upload succeeds but the answer never arrives, or the app is killed before the record is cleaned up, the photo is uploaded again and the service may store it twice. Second, the queue forgets across launches which albums it has already uploaded into. A photo uploaded after a restart, into an album that was empty when the photo was scheduled, can then replace the cover an earlier photo already set. The queue should let the service recognise a repeated photo. It should also never give an album a second cover across runs, and signing out should reset all of this.

Today each upload is a create-asset call with nothing that names the photo. A retry after a failure, or a new upload after a crash, looks to the service like a brand-new photo. If the service had stored the photo and only the answer went missing, it is stored twice. Cover choice uses `albumsUploadedInto_`, an in-memory set of bare album IDs. In `setAssetAsCoverArtForAlbum`, a photo becomes the cover when the album's `assetCount` was 0 at scheduling time and the album is not yet in the set. Because the set dies with the process, a later run treats every such album as new. Because the key is only the album ID, two accounts with the same album ID would share an entry.

For duplicates, each record already has a UUID that lives in its file. Sending that UUID as the idempotency key on every attempt, in every run, gives the service a stable name for the photo. I set it in `uploadNext` next to `setContext`. The transaction and request layer need a way to take the key and send it as its own header, leaving the form body byte-for-byte the same. I still need to look at how that layer builds headers. A key that cannot be a single header value should not be sent. A service that ignores the key can still store a photo twice, but never drops one, and the header comment will say so.

For covers, the memory has to survive a restart. I considered keeping a cover flag in each record. That does not work, because a record is deleted once its upload succeeds, so a photo scheduled later cannot see it. Asking the service for the album's current cover before every upload would add a call for each photo. Instead I keep a small binary property list in the queue's folder. It holds an ordered list of "ACCOUNT/ALBUM" entries, each with the UUID of the record that got the cover, if one did. The constructor reads it before any upload can finish, and a missing or damaged file counts as empty memory. The list is capped at `KLUploadRememberedAlbums`, and the oldest entries are dropped first. The account part comes from the album, or from the session's account if the album has none.

Ordering is the subtle part. The file is written, atomically, before the cover call goes out. That way a kill right after the call cannot lead a later run to set a second cover. There is a gap, though: a run may write the file and die before the cover call leaves, while its record survives. The next run uploads that photo again, and thanks to the key the service answers with the same photo. When the answering record's UUID matches the remembered cover record, the cover call should be sent again rather than skipped. Any other photo into a remembered album never sets the cover. `onUploadFinished` therefore has to pass `info->uuid` into `setAssetAsCoverArtForAlbum`.

`clear()` runs at sign-out, so it should forget the remembered albums as well. If two processes run queues on one folder at once, each may overwrite what the other wrote. I will document that rather than add locking.

Tests should check three things about the key. Every attempt of a photo carries its record's UUID as the key, including a retry after a failure and a re-upload after the queue is torn down and rebuilt. Different photos carry different keys. The request sends the key only as a header, with every other header and the body unchanged. For covers, probably using a helper that collects the album-update calls, tests should check that:
- the first photo into an album that was empty gets the cover;
- a later photo into that album, even in a new queue over the same folder, does not;
- an album that was not empty never gets a cover;
- the cover photo answered again in a later run repeats its cover call;
- `clear()` resets the memory.